Saving a recording rewrites the text of every marker, even ones nobody touched. A time a user typed in their own form, or an empty field for an unset marker, comes back in the program's form. Markers that were not moved should stay exactly as written.

Today `ZnacznikiNaTekst` walks every entry of `kTekstyZnacznikow` and always overwrites `opis.*t.tekst` with `cutTo(PiszCzas(4, value), szerokosc)`. Any marker text that means the right time but is spelled differently is replaced on every save, even if the user changed nothing. So is an empty field for an unset marker. The cause is that nothing compares the new value against what the text already says. I could compare the strings directly, but that fails whenever the stored form differs from what `PiszCzas` produces. Instead I read the old text back with `CzytajCzas(stary, 4)` and compare the time it gives. Only when it differs, or when the text is not empty and the marker is unset, do I write fresh text.

For edge cases, I treat an empty text as meaning -1 (unset), so it stays empty only while the marker is unset. I require `v != -1` for a non-empty match, so a text that probably fails to parse and reads as -1 is not kept when the marker is unset. A test should check four cases. An unmoved marker in a non-standard form must survive a save. A moved marker must be rewritten. An empty field with an unset marker must stay empty. An unparsable text with an unset marker must be rewritten.